Decode options can only be given on the command line, which gets unwieldy for long or repeated decode setups. Users want to keep them in a file of NAME = VALUE lines, passed with --config FILE, and still override any of them from the command line.

Today runDecode calls parser.parse(args) directly and fails with the parser's errorText. The options then go through readDecodeOptions, which reads everything from the QCommandLineParser. So a settings file only has to end up in that parser as options, and readDecodeOptions can stay as it is. I add a "config" option with a FILE value and replace the plain parse with parseWithConfig from cli/ConfigFile.h. That call parses the arguments, loads the file and merges its entries so explicit command-line values win. It reports through a std::string error, so I move the error declaration above the parse and reuse it for readDecodeOptions.

I would rather have the helper in a shared header than read the file inside decode, because other commands probably want the same --config behaviour. Things to pin down in tests: a missing or unreadable config file is an error, a malformed line is rejected, an unknown name is rejected, and a command-line value overrides the file. The positional FILE check and the "-" default still need to behave as before.